Writing an 8-bit offscreen tile straight into the host's rows is a hot spot. Opaque pixels are packed only four at a time, even on processors that could handle eight in one go. Processors with 256-bit vector lanes should pack eight opaque pixels at once, in both layouts: three bytes a pixel, and four with alpha last. The output must stay byte-for-byte the same as writing each pixel alone. The build must still run on processors without those lanes. Tests should cover runs of opaque pixels of every length across wide rows.

Today SetNovelOutputTile walks each row pixel by pixel and prefetches colours ahead. When fourAtOnce holds and there is a straight row with at least four pixels left before tile.right, it tries PackFourOpaquePixels under SSE2. That packer checks that all four pixels are opaque and in range, and writes their bytes. If the check fails, the pixel goes down the one-by-one path. fourAtOnce already covers both layouts the fast path supports: words with alpha at offset 3, and three-byte pixels without alpha.

The gap is width. On an AVX2 processor, half of each vector goes unused. I can't just build the whole file for AVX2, though, because the binary must still run on older machines. So I'll put the new routine behind a compile-time guard, VORNESK_WIDE_LANES, and give it a gnu::target("avx2") attribute. It runs only when a runtime check, ProcessorHasWideLanes, says it may. That check comes from platform/cpu_features.h, whose contents I still need to confirm. I read it once per tile into a local, not per pixel. The four-pixel SSE2 path stays as it is. It handles tails shorter than eight, machines without AVX2, and groups where the eight-pixel check fails.

The eight-pixel routine has to reject exactly what the four-pixel one rejects. I multiply by a boost vector that scales only the alpha lanes by kAlphaBoost. A lane is then outside if it is greater than an upper bound, or not greater-or-equal a lower bound, using the unordered predicate so NaN counts as outside. Colour lanes are capped at 1 above and at minus infinity below, so a colour over 1 or a NaN fails there. Alpha lanes are capped at infinity above and at 1 below, so a boosted alpha under 1 or a NaN alpha rejects the group. I truncate v times 255 to integers, as I expect the narrow path does, though I should check that.

The packing is the tricky part, because the AVX2 pack instructions work within each 128-bit half. Each load holds two pixels, 2k in the low half and 2k+1 in the high one. Signed packing to 16 bits and then unsigned packing to 8 bits leaves pixels 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. A 32-bit permute with the order 0, 4, 1, 5, 2, 6, 3, 7 puts them back in sequence. For words I OR in 0xff000000 for alpha and store 32 bytes. For three-byte pixels I shuffle each half down to twelve bytes. I then store eight bytes plus four for each half, 24 bytes in all, so nothing is written past the eight pixels.

The loop needs the guard x + 8 <= tile.right, and on success it advances x by 7 and colours by 28, with the loop's own step adding the rest. If the eight-pixel check fails, control falls through to the four-pixel attempt at the same x. So a bad pixel among the last four still lets the first four go through the faster path. The alpha is forced to 0xff only when every alpha passed the opacity check, so that matches the scalar write.

For tests, I'll pull the existing comparison of tile writing against pixel-by-pixel writing into a helper that takes the colours and the dimensions. The existing eleven-wide case then calls it unchanged. A new case over wide rows should mix opaque runs of every length with pixels that break them. That makes the eight-pixel path, the four-pixel path, and the single pixels between them all run, and hit row ends at every offset, in both strides.